Restoring the last tank at startup and loading a tank from history each repeat the same two steps: set the orientation shown in form1, then give the tank to the chart form. These should share one path, so that adding a third place that puts a tank on screen, or changing those steps, cannot leave the callers out of step with each other.

Right now restoreLastTank and loadFromHistory both call form1->showOrientation with the tank's horizontal() flag and then frmChart->setTank with the same tank. I want to move that pair into one private MdiForm1 member that takes a const chart::Tank&. Both callers then dereference their optional-like tank member and pass it in. I want a plain member rather than a lambda or a free helper because it needs both form1 and frmChart, and other code paths will probably want it too. The header needs the declaration, and it probably has to see the chart::Tank type.

The order has to stay the same: orientation first, then setTank. The existing guards stay in the callers. restoreLastTank still returns early when the history is empty or the tank is missing. loadFromHistory still checks for failure before putting the tank, and it still closes m_frmHistory and calls frmChart->calculate afterwards. Behaviour should not change. A test should check that both entry points leave the shown orientation and the chart's tank matching the history entry.